Reading small YAML bodies costs more than it should. Every read initializes and later deletes its own libyaml parser, which has about 64 KiB of buffers, so for a short document that setup outweighs the parsing itself. Scalars also pay too much: each plain scalar is checked against the null and boolean word lists and scanned by string searches even when it plainly cannot match. Reads should get cheaper, especially for small inputs, with results exactly as they are now. A read on a thread must give the same outcome whatever that thread read earlier.

Today `YamlReader` owns a `yaml_parser_t`. It calls `yaml_parser_initialize` in `Run`, tracks `initialized_`, and calls `yaml_parser_delete` in its destructor. For a body of a few bytes, allocating and freeing libyaml's buffers is probably the biggest cost. I want each thread to keep one parser and lend it to the reader through a small lease object. The reader then only asks whether the lease is valid and reports the parser error if it is not. The lease also takes over cleanup, so the destructor and `initialized_` go away. Making the parser global with a lock would serialize readers across threads, so a per-thread parser is the better fit. The header comment should say that each reading thread keeps one parser of about 64 KiB.

The danger in reusing a parser is state left over from the previous read. That includes tag directives, an error state, a stream stopped early by the reader (a second document refused as multi-document), and buffers refilled many times by a long text. How the lease resets the parser is its own business. The test has to pin down the promise: on a fresh thread, read the later text alone; on another fresh thread, read an earlier text and then the later one. Both outcomes must be equal. I'll cover a clean read, a `%TAG` directive, an unclosed flow sequence, a two-document stream, and a long repeated list.

Most of the remaining per-event cost is in scalars. `MayBeNumber` builds a string_view and calls `find` on every plain scalar. I'll replace it with 256-entry byte tables built by a constexpr helper, so the check is a single load. A second table lists the bytes that can start a null or boolean word (`~nNyYtTfFoO`). Together with a length bound of `kLongestWord`, it lets most texts skip `IsWord` entirely. I'm keeping the documented resolution order: null word, then number, then boolean word, then string. Empty plain text becomes null directly in `ReadUntagged`, which also protects the `text[0]` read in `StartsLike`. I should confirm that `kNullWords` already treats empty text as null, because this change relies on that. `ReadDecimalInteger` no longer pre-scans for digits; it calls `from_chars` and requires the parse to end exactly at the end of the text. An unsigned parse accepts only digits. After a leading '-', a signed parse needs digits to follow, so texts like "-", "+5" or " 5" still fall through to strtod. "-0" still comes out unsigned zero, and out-of-range values still become floats.

`OnScalar`, `OnAlias` and `OnContainerStart` ask `builder_.AwaitsKey()` on every scalar, alias and container start. I'll keep my own `awaitsKey_` instead, together with a `mapping` flag on `OpenNode`. Opening a mapping sets the flag. A key clears it. A completed value sets it again when the innermost open node is a mapping, and that includes closing a container and copying an alias. This shadow copy must match the builder exactly. I still need to check what the builder expects after a refused tag or a refused alias: in those cases I don't call `AfterValue`, which is probably fine only if reading stops at the first error.

Anchored scalars move into `OnAnchoredScalar`, so the common unanchored path no longer builds a `Step` at all. The shared tag-or-untagged logic becomes `ReadScalar`, which returns false when a tag is refused.

Beyond the reuse test, the existing scalar tests should still pass unchanged. It is worth confirming cases such as "-0", "-", values just past the 64-bit limits, empty plain scalars, long strings that start like a word, and a scalar anchored inside a sequence.